tayori-cli's print command has no test showing that it honours the [Sender] section of a settings file. When Print is "True", a portrait vertical postcard (kind TT, paper POST) should carry the sender's postal code, address, company, name and joint name in its lower-left corner. Turning the sender on must not move any word of the addressee, and nothing of the addressee's may reach into that corner. The command line and the window share the card output, so this behaviour needs a guard against regressions before more work builds on the sender.

The print command's tests already cover postcards, sheet ranges and a settings file that shifts the addressee. None of them puts a [Sender] section into the settings file. The sender's layout records now sit after the addressee's nine, so the item range has grown. A separate test compares the window's sender output with the command line's output, and it assumes the command line is right on its own. I need a test here that pins the command line directly.

I will print the same row of Sample twice with kind TT and paper POST. Each run gets its own settings file written in cp932, as the real program writes it, with CRLF line ends and quoted values. The two files differ only in Print="True" versus "False". Because the only change is that one switch, any difference between the two PDFs comes from the sender alone. This is stronger than checking absolute positions for every addressee word. A run that exits with a nonzero code returns an empty page list, so the page-count comparison catches the failure without further handling.

For each word in the run without the sender, I remove the identical word from the run with the sender. That fails if anything of the addressee moved or changed. I also check that no addressee word intersects the sender's corner. I take that corner as x 8–44 mm, y 60–140 mm on a TT card, widened by 0.1 mm so rounding does not make it fail. Every word left over must lie inside the corner, and together the leftovers must contain the formatted code "〒248-0005" and characters from each field: the address, the second address line, the company, the name and the joint name. Vertical text probably comes out as single-character words, which is why I check single characters and not whole strings. The postal code is the one horizontal run I can name, so I also pin its left edge to 13 mm within 0.5 mm. That catches a default record that slides sideways and still stays inside the corner.

Edge cases: the full-width address characters must survive the cp932 round trip, so the file is written with cp932::fromUnicode, which means including that header. Word equality in removeOne relies on PdfText::Word comparing text and box exactly. Both runs use the same fonts and typesetting, so exact equality should hold.

The slot must be declared next to the other print tests. The layout table tests have to reflect the larger item count, and their sender-defaults checks should pin where those defaults sit on each kind of card.